The sources are not formatted consistently. Some functions and signatures wrap at a narrower width than the project's formatter now uses, and in other files some lines run past it. Running the formatter over a file produces changes that have nothing to do with behavior. I want every file to match the formatter's output so that a format check passes and future diffs show only real edits.

In this file, `Reference` is a one-statement function spread over three lines, and the `XrefStream` signature breaks after `xrefAt`. Both now fit within the line width the formatter uses, which is probably about 120 columns, so the formatter wants them joined. That means a one-line body for `Reference` and one signature line for `XrefStream`. Other files also break the other way: long returns, conditions and string concatenations exceed the width and have to wrap, and a stray blank line between functions has to go. Rather than edit by hand, I run the formatter over the whole tree so that each file is simply its output.

Nothing should change meaning. String literals stay whole, and only the whitespace and line breaks around them move. The check is that the project builds as before, behaves the same, and that running the formatter again leaves every file untouched.